Two command-line tools, the renderer and the JACK host, each carry their own copy of the code that works out where the tarvex.so plugin lives when no plugin is given. It looks beside the executable in a build tree and in ../lib/vst once installed. The two copies are identical and can drift apart. Both tools should use a single shared lookup so they always find the plugin the same way.

Today the renderer has a pair of static helpers. folderOfThisProgram reads /proc/self/exe with readlink and returns "." if that fails, otherwise the part before the last slash. defaultPluginPath then tries folder/tarvex.so and folder/../lib/vst/tarvex.so with access(R_OK) and falls back to the installed path if neither is readable. The JACK host's source has the same two functions almost word for word, only the comment differs. Any fix to the search order, such as a new install layout, would have to be made twice. I'll move both helpers into a shared tools/PluginFile header with an implementation next to it. Both run() functions will call tools::defaultPluginPath() when options.plugin is empty. I'm keeping the behaviour the same: same candidate order, same "." fallback, same final fallback to candidates[1].

The build has to compile the new source into whatever library both tools link against. That still needs a look in the build files. Some includes may now be unused in each tool, such as unistd.h for readlink and access. The renderer still calls realpath and uses PATH_MAX in absolute(), so I'll only drop what is really dead. A test should pin down three things. A readable tarvex.so beside the executable wins over the installed one. The ../lib/vst path is chosen when only it exists. When neither exists, the installed path is still returned rather than an empty string.